The paste-while-waiting test prints a progress line for each case, and that line reports wall-clock milliseconds: when the dialog showed, when she acted, and when the paste ended. These numbers change from run to run and from machine to machine, so two runs of the same case never print the same line. That makes the output noisy and hard to compare, and it hints at timing guarantees the test does not check. The line should instead report values that stay the same between runs, counted in the polling steps the test already makes, so the output is repeatable and means what it says.

At present pasteWatching starts a QElapsedTimer named since next to the QTimer look that polls for the wait's dialog. The look counter already goes up on every tick. The Watched struct stores shownMs and actedMs, which are taken from since.elapsed() when the dialog's words first appear and when the case acts on it. After the loop ends, overMs is read as well, and all three go into the printf. The comment itself says no verdict rests on these values, so they are only output, and they are the part of the output that varies from run to run.

I'll count in looks throughout, because the look counter is already the unit the test reasons in, and looksBeforeShown is already recorded that way. I'll replace actedMs with an int looksBeforeActed, defaulting to -1 like looksBeforeShown, and set it to looks at the moment seen.acted is set. The final count is just looks after look.stop(). Once nothing reads the timer, it and the QElapsedTimer include can go. The print line will say each look is 20 ms. That figure should match the interval the look timer is started with, and I still need to confirm it where the timer is started.

Cases that never act, or whose dialog never shows, will print -1, the same as they did before. The EXPECT_EQ checks on the dialog's messages are untouched, so the verdicts do not change. A test does not need to pin down these counts. It only matters that the build is clean without the removed include, and that no other code uses shownMs or actedMs. I'll search the project to be sure.